Quitting the updater while an FPGA programming run is stalled does not end the run. Quit detaches the unit and waits for the run to finish. A run that is waiting out a long WAIT then keeps the quit waiting until that wait elapses. A run going round a loop that clocks nothing keeps it waiting for ever. Quit should end such a run at once, without waiting for any time to pass, and the log should say the execution was cancelled. Users expect Quit to close the app promptly, even partway through an update.

Today, quitting while the FPGA stage runs detaches the unit and joins the run's thread. That only works if the run trips over a failing USB request. A stalled run may have no request left to fail. In a WAIT it sits in the delay until the clock reaches the end, so quit lasts as long as the wait. In a loop that clocks nothing it issues no transfers at all and never returns. The cancellation flag that the player checks is set only by an explicit stop request, and the quit path never reaches the run through anything the run is waiting on.

Detaching harder does not help, because the loop case never touches the bus. Adding a timeout would still hold quit for the length of that timeout. Instead, the run needs its own stop signal. The player callback now takes a stop token alongside the client, device, action and data, and the delay should wake on a stop rather than only at its deadline. I need to check that quit actually requests the stop before it joins, and that the stalled loop polls cancellation. That is other code I still need to look at. Every registered player, including the harness ones, has to take the new stop token parameter.

I want a test at the level a user sees, run once for a long WAIT and once for a loop. The firmware container is built with programs that stall after enabling. The run is launched with the real player but without marking it as work the manual clock waits for. The clock therefore stands still once the run stalls, and nothing can finish the run except the stop. I wait until the clock-request reads exceed the 32 that the IDCODE check takes, since the stall's preamble reads the next one. Then I note the host time and quit.

Quit is exactly what may hang, so the test must not hang with it. A helper thread waits for quit to return. If it does not, the helper calls USB_FPGA::RequestStop and advances the clock 31 minutes so the run can end and the test can report the failure. That is why the test file needs USB_FPGAAdapter.h and thread support.

The test checks two things. The host time after quit equals the time at the stall, so quit did not wait for time to pass. The printed output also contains a line with "execution cancelled", showing the run ended through cancellation rather than running to completion. Reads are counted as requests of type 0xC0 with JtagTarget::kRequestClocks.